When a language is chosen from Tools > Languages and the user's quorvin.ini cannot be written, for example because the disk is full, the notice only says "INI file not updated." It comes up before the windows switch language, so it may be in the old language. It should appear in the newly chosen language and name the file and the reason the write failed, so the user knows what to fix.

In `Main::chooseLanguage`, the `keep` lambda calls `core::keepInIni` and shows a bare translated "INI file not updated." notice when it returns false. It runs too early. On the English path it runs right after `RevertFormToEnglish`, before `SetLanguageMenu`, `core::loadQtTranslations` and `showSegregationInLanguage`. On the other path it runs before `SetNewLanguage` and `core::TranslateFormToLocal`, so the notice is worded in whatever language was active before.

I'll move `keep()` to the very end of both branches, after the form and menus are in the new language. `keepInIni` will take an optional out-parameter for the reason. The ini-file tests expect the reason to look like "The file %1 cannot be written: …". If the reason is non-empty, I append it after a blank line ("\r\n\r\n"). An empty reason leaves the old text alone. The reason string probably has to come back already translated, and `keepInIni` and the ini writer still need a look to confirm that. The file must stay unchanged when the write fails.

A test should pick a language by its keys on a full file system and under a file-size limit. It should check that the menus show the new language, that quorvin.ini keeps every line it had, and that the notice text is in the new language and names the file and the cause. With room again, the choice should be saved.